Reconciling a large output stalls the state machine well past its task budget. The deletion pass yields between entries, but several costs escape the budget. The seen-key sets rehash as they grow during pipeline runs. A nested output sorts all of its visited containers in one step when the pass starts, and skips empty containers without counting them. At the end, all reconciliation state is freed at once. With a million keys, each of these is a long pause. Every part of reconciliation, including freeing its state, should be cut by the task's budget.

Today, reconciliation records every entry a pipeline writes in a flat hash set. TopOutput reserves that set up front from the entity's size when it can. NestedOutput keeps its visited containers in a flat hash map keyed by address, and its seen set holds (container pointer, key) pairs. deletionPass walks the entries, deletes those not in the set, counts one unit of work per entry, and yields on the task's budget. That part is fine. The trouble is the work around it. A flat hash set that outgrows its reservation rehashes everything in a single insert, inside some pipeline run. NestedOutput's reservation is a no-op, so it always pays for this. Its cursorFirst copies every container into walk_ and sorts it in one go. settle loops over containers with no entries without charging anything. Then clearReconciliationState drops the sets, the map and the vectors in one call from handleInputReady, and freeing a million keys is real work done with no budget at all.

I'm switching the containers to absl btree_set and btree_map. Inserting into them never touches more than one path of nodes, so growth stays cheap per insert. They also shrink one element at a time by erasing begin(). For the nested output, I key containers by Spec::containerKey instead of by address. The map is then already in walk order, so the upfront sort goes away. Resuming is a lower_bound on the saved container key, and moving on is an upper_bound. I hold no iterators across a yield, so inserts made while yielded do no harm. I derive ContainerKey from containerKey's return type rather than requiring the Spec to declare it. Since the cursor already holds (container key, entry key), cursorToBookmark becomes a no-op for nested outputs.

I considered simply reserving larger and keeping hash sets. That doesn't help the nested case, whose size isn't known, and it leaves the bulk free at the end. So instead the seen state shrinks as it is used. cursorTakeSeen erases the key while testing it, and whatever is left afterwards is seen keys of entries deleted meanwhile. reconcile then gets a second phase that calls releaseOne in a loop, charging one unit per call and yielding through the same mustYield test. I factor that test and the yield trace into helpers so both phases share them.

There are several edge cases in the walk. A container with no entries becomes a step of its own: the cursor stands on it with no entry, cursorOnEntry reports false, and the step is counted but never deleted. A container first visited while the pass is yielded may fall ahead of the position; the ordered walk then meets it naturally. If it falls behind, or arrives while the late list is already being walked, it goes onto late_ and is walked after the ordered part. A container re-created under the same key must replace the stored Ptr, or the walk would visit a dead one. An entry removed by a pipeline while the pass is yielded is handled by Spec::first, which takes at-or-after on resume.

Other places change with this. initReconciling no longer reserves. handleInputReady no longer clears, since the release now happens inside reconcile. The phase also has to return to deleting before the next reconciliation; I need to check where that reset belongs.

Tests should cover the following. A nested output with an empty visited container deletes all its stale entries and counts the container as work. A container added behind a yielded position is still swept. The release phase can yield and then resume to completion. A re-created container under an existing key has its stale entries deleted. Seen keys of entries deleted mid-pass do not cause any wrong deletion.